The hash state keeps two counting layouts. One holds index counts in 2×256 tables, and the other holds coded-bucket counts in 4×136 tables that the AVX-512 VBMI path writes. Both feed final(). Each path uses one and ignores the other. I want one layout that every path shares, so the state and the final summing are simpler and less error-prone.

Today Hash carries counts_ as 2×256 counters of indices before the last Pearson round, split into even and odd positions. It also carries coded_ as 4×136 counters of buckets after that round, which only the VBMI path fills. final() permutes counts_ into bucket and then adds coded_ on top for the first kCodedBuckets. Run has to carry both pointers. The kernels template CountCoded, CountPart and Finish on the table count and stride. The VBMI path also stores bucket values with kUncodedBucket padding, while the AVX2 path stores indices with kUncodedIndex padding.

I'll keep a single layout. counts_ becomes 8 tables of 256, matching Kernel::kCountTables, with static_assert tying the two together. VBMI then compresses the pre-round index z instead of the bucket and pads with kUncodedIndex. The scalar path uses the first two tables. final() zero-fills bucket and sums all tables through kPearson. I keep the permutation in final() and drop the bucket stream, because indices are what every path already produces apart from VBMI. Tests should check that the digests from the scalar, AVX2 and VBMI paths agree, including inputs with long runs of equal bytes and inputs whose lengths fall at the minimum and maximum allowed.